A bookmark taken on a data set stops working as soon as the data set is closed and opened again, even when it reopens on exactly the same records. Callers that keep bookmarks across a reopen, such as report pipelines holding a list of chosen records, lose them for no good reason. A bookmark should keep naming its record for the data set's whole life, across reopenings of the same records. It should still be refused for another data set, or when the records have been emptied and replaced, and a refused jump must leave the position where it was.

Today TBookmark holds the data set, an opening Generation and a record number, and BookmarkValid compares the generation. Because of that, anything taken before Close is refused after the next Open, and the existing test checks exactly this. The record number alone can't tell whether the record is still the one that was marked. So I plan to add a source identity, which stays the same across reopenings of the same source, and a digest of the record's values. GotoBookmark then lands on the record only if its number and contents still match. Otherwise it raises EDatabaseError and does not move. I prefer this to simply dropping the generation check, which would let a bookmark into emptied and refilled records land on whatever now sits at that index. For the in-memory data set, emptying probably has to mean a new source, so old bookmarks fail.

The test is renamed to say bookmarks last for the data set's life. After Close and Open it should assert that BookmarkValid(B) holds and that GotoBookmark(B) reaches Id 2. Another data set, moved one record on, still refuses D's bookmark. Then D is closed, emptied, refilled with 7 and 8, opened and moved to record 8. Here B must be invalid, GotoBookmark must throw, and Id must still read 8, which pins that a failed jump keeps the position. The pipeline test and the SQLite window tests change alongside, and the header comments are updated to match.